The tests wait real wall-clock time (a fixed 450 ms sleep for the cost-centre level checks) for delayed timers to fire. This makes them slow and flaky on a busy machine. They should instead drive each pending timer straight away, so the outcome stays the same whatever the machine's speed.

Right now esperarNiveis just sleeps 450 ms with QTest::qWait. The comment says the level checks run 300 ms after the levels are left, so the sleep is a margin over that. On a loaded machine the margin may not be enough, and on every run it costs real time. The same pattern shows up across the suite, and the shared helper in tests/support/Relogio.h provides TimerDisparar to fire a timer on demand. So I'll use that here too rather than tune the sleep.

The CentroCusto widget keeps one timer per level, reachable through temporizador(n) for n from 1 to CentroCustoNiveisMax. I'll loop over the levels and fire only the timers that are active. Firing an idle one would run a check that isn't due and could change what the test observes. Whether firing them in level order matters still needs a look. The existing assertions after esperarNiveis should stay unchanged and still pass, which shows the checks ran exactly as before.